The main window keeps all of its state as public fields, including the run flags (converting, adding files, aborted, finished, current row) that the conversion queue reads and writes by reference. Anything can change them, and the queue's state has no single owner. New source rows take their output format from a loose output-type string rather than from the chosen conversion profile. I want the window's members private, the run flags owned by the queue with the window only asking for or setting them, and each added file's output format to follow the selected profile. Behaviour should stay the same.

Today the window's file-adding code reads and writes plain members: `addingFiles`, `converting`, `engine`, `sourceJobs`, `droppedFiles`, `openDialog`, `prompts`, `desktop`, `logDialog`, `previewRow`, `nextRowTimer` and `addFilesRun`. The header declares them public. The queue link builds its `QueueState` from references to the window's bools (`w.converting`, `w.addingFiles` and the rest), so the queue changes window fields through aliases. `appendSource` passes `outputType.toStdString()` as the job's format. That is a window string kept apart from the settings. It can drift from the profile the user actually picked.

The plan is to make the queue the owner. The queue link will now build `queue_` from `QueueSurroundings` alone. The flags will live in the queue as a `QueueFlags` struct, and the window will read them through `runFlags()`. It will change the one flag it owns, the adding-files guard, through `queue().setAddingFiles(...)`. The other way would keep the bools on the window and make them private with accessors. But the queue would still alias window storage, which is the coupling I want gone. With the members private, I am giving them a trailing underscore so they cannot be mistaken for locals or the old public names. This file needs `conversion_queue.h` for the `queue()` calls.

The adding-files flag needs care. `addFiles` returns early if a run is in progress or `runFlags().addingFiles` is set. Otherwise it clears the engine's tasks, resets the run state and the status panels, sets the flag, starts `addFilesRun_` inside a try that swallows everything, and clears the flag. `addChosenFiles` also clears the flag at its end, after its own catch blocks, so a probe that cannot run still leaves it false. Both clears must go through the queue. If either wrote to a leftover copy, the guard would stay set and later clicks would be ignored for good. `removeSelectedFile` and `clearAllFiles` keep the same guard, now read through `runFlags()`. `runInProgress()` becomes `runFlags().converting || nextRowTimer_->isActive()`, with the same meaning as before.

For the format, `appendSource` will use `profileFormatName(settings_.profileId)`. So the window must hold the loaded settings in `settings_`. That fits the header note that `createDialogs` now loads the settings itself and then builds the options dialog over them, rather than the dialog loading them. I should check that `settings_` is filled before any file can be appended, including files passed on the command line. Otherwise they would get the default profile's format. The profile-to-name mapping probably lives with the settings code, and I still need to look at it.

Other files have to follow. The header drops the public section and declares `QueueFlags` and `QtSettingsStore` in place of `SettingsStore`. The constructor and every other window source file move to the new names. The queue link stops passing window references and no longer presents itself as `FolderDialog` or `RunView`. It takes on `JobSettingsSource`, so the queue gets its job settings from the window's settings and not from dialog controls. Any test that pokes the old public fields will need to go through the accessors or through behaviour.

The tests should fix the behaviour in place. Adding files during a run or during an add does nothing. Dropped files are added once and then cleared. The adding-files flag is false after an add even when the probe throws. Removing or clearing rows is refused during a run. A newly appended job's output format matches the profile held in the settings, and changes when that profile changes. Double-clicking a failed row shows its log, and opening a converted file whose output is gone shows the notice instead of launching anything.